Every source file includes its headers by bare file name. This only builds because the build adds each source folder to the include path. It hides where a header lives and lets two headers with the same name collide. Includes should name the header's folder from the project root, so each one is clear and unique.

Today this fuzz target, which treats any file as a key, includes FieldReader.h, NumberText.h, KeyFile.h, KeyChooser.h, FuzzInput.h, FakeKeyListView.h and FakeServices.h by bare name. The same holds across the tests, the other fuzz targets and the benchmarks. The headers live in separate folders, so resolution depends on the compiler searching every one of them. I want each include to carry its path from the project root: core/base, core/files, core/keys, fuzz, and tests/support for the fakes. Adding a header to a folder then cannot silently shadow another. I'll also sort the includes alphabetically by full path, as the neighbouring files now are.

This has to land in every file at once. The build's include directories probably need narrowing to the root, or at least the root added, and that still needs a look. The check is that every target, including the fuzzers, builds cleanly with the per-folder search paths gone.